The button widgets (image, switch and tab buttons) align their state images through a helper private to the buttons code. They should use the same shared rectangle alignment that the text widgets use, so alignment behaves alike across widgets and is maintained in one place.

Right now ImageButton::create loops over the out, over, outPressed and overPressed images and calls alignStateImage(align, img) on each, declared in widgets/buttons/StateAlign.h. SwitchButton and TabButton::setImages do the same over their image sets. The shared RectAlign in widgets/text already offers AlignImageOf, so I am switching every caller to RectAlign::AlignImageOf(align, img, 1) and swapping the include. I keep the existing per-image loop rather than changing how images reach PN_Button::Create. The third argument 1 probably matches the old helper's implied behaviour, but I still need to confirm it gives the same offsets. I also need to check whether AlignImageOf tolerates a null image, since callers may pass null for unused states.

Alongside this, SwitchButton and TabButton each get a picture() accessor. It returns lyrBtn or btn_atom when present and otherwise falls back to the button itself, probably as an alignment target. A test should check that each align value places every state image at the same offsets as before, including when some images are null. Once no caller uses StateAlign.h, it can probably be removed.